When a test clicks a button whose handler starts a long-running job behind a progress window, the click seems to return too early: while the job is still running, as soon as it checks the progress window for input. The test then sees a half-finished result, and closing the window afterwards can hang because the procedure is still busy. A click should return only when the job it started has finished. Then tests can check the result and close the window reliably, and Esc on the progress window must still cancel the job.

The procedure opens a window with one button, "?IMPORT". On Accepted for that button it runs a ProcessClass whose step sleeps about a millisecond and counts up to a fixed number of steps. Going by the symptom, the headless front end's click probably counts the procedure as settled at the first point it reads input. The progress window's periodic Esc check is such a read, so the click returns while steps is still well below the target. A close sent then has no event loop to reach, because the procedure is still stepping through the process rather than sitting in nextEvent.

I need to look at how the front end decides a procedure is idle. A poll from the progress window should not count as waiting for the person; only a real wait for the next event in a window should. I won't remove the polling from ProcessClass, because the existing test EscPressedByThePersonCancelsQuickSteps relies on Esc reaching it mid-run. Making the test sleep or spin until the counter reaches the target would hide the problem and be timing-dependent. The distinction has to sit in how the front end treats those polls. I still have to check that cancelling with Esc still works once polls no longer make a click return.

The new test in this file pins this down. Right after the click returns, steps must equal kSteps exactly, not just be nonzero. fe().close on the list window must then succeed, and the procedure thread must join. The test needs the window and event headers for WindowDef, ControlDef, nextEvent and the event codes it checks.